The auth service tests no longer match the cloud client's transport layer. Requests and responses are now platform types, and a transport that gets no answer now raises a network error with a reason instead of a cloud connection error. The tests also leave gaps. The URL-safe decoder is never fed characters outside its alphabet. Only two of the five app editions are checked for their browser tag. Nothing covers a reply whose JSON is nested so deeply that handling it recurses once per level. All three should be covered: bad input decodes to nothing, and such replies are refused as bad replies instead of being processed.

The tests use HttpRequest and HttpResponse unqualified, but those types now belong to the platform layer. The fake transport's handlers also throw ECloudConnectionError directly to simulate a dead network, which is no longer how the transport reports a missing answer. I'll bring the two names in with using declarations, as the sibling test files for project parameters, push sending, web helpers and procedures do. That is less noise than qualifying every lambda. In the failure-propagation table, the "no answer" row will throw platform::ENetworkError with Reason::NoAnswer. The row's expectations stay as they are: the service should still fail without leaking the password or key. I expect it probably wraps the network error into its own cloud error, which is what the end-to-end certificate test expects from DoLogin.

The padding test for Base64UrlDecode only feeds valid URL-alphabet strings. A decoder that quietly skips or maps stray characters would accept a corrupted token part and produce garbage claims. I want the rule pinned down that anything outside the alphabet yields an empty QByteArray. The cases are '+' and '/' (standard base64, not URL-safe), a space, '*', and a nine-character string. Nine characters can never come out of an encoder, since a length that leaves one over after groups of four is impossible. A non-ASCII character, é, also belongs there, so that wide characters are not truncated into something valid. Each of the other cases goes through the same loop, with the input streamed into the failure message so a regression names the offending string.

The scrambling test for sign-in runs only editions 1 and 4 and hard-codes the tag with a ternary. That leaves editions 0, 2 and 3 unchecked. I'll make a table indexed by edition: App:Morvane;, App:MorvaneLearn;, App:MorvaneGame;, App:MorvaneOffice;, and an empty string for edition 4. Then I loop over all five. The rest of the per-edition checks stay unchanged: the scrambled user and password hash, the browser text, and the empty ALong. SCOPED_TRACE already reports which edition failed.

The new concern is nesting depth. A body of 100,000 opening brackets followed by as many closing ones is only about 200 KB, so any size cap lets it through. Yet writing, copying or importing that value recurses once per level and can exhaust the stack. The reply parser has to reject it before any of that happens, and the refusal must surface as ECloudReplyError, the same class as any malformed envelope. A crash or a connection error would be wrong.

I'll test two entry points. The first is DoLogin, with the nesting inside the envelope's value. The second is SendQuery2Server after useSession(), with the nesting as a second element of a rows list next to an ordinary object row. That one matters because list rows are probably parsed or converted by a separate path. Putting a harmless row first also checks that a good leading element doesn't make the parser accept the rest.

The test must not depend on the exact depth limit. It only needs a depth far beyond any real reply, which 100,000 is. The production side needs a depth check at the JSON import, and probably the same guard wherever list rows are turned into query results. The end-to-end suite also mentions nesting among the replies the client must refuse, so the limit should live in shared reply handling rather than in the auth service alone.